Repairing a large page holds its text in memory more than once: handing the repaired text to the browser view copies it piece by piece. That copy should go away, so the view gets the text itself, and only broken UTF-8 is copied. Separately, address, Back, Forward and Reload should always win over anything the shown page asks for, even while its script is waiting on a dialog or opening windows.

Today PreparedBody takes a std::string_view, and BodyArguments splits it at zero bytes. Each valid piece is then copied with g_strndup into a new GVariant string, so for a big page the whole text exists twice until the view has it. I want PrepareBody and PreparedBody to take a std::string by value, so callers move the text in. BodyArguments can then put that string on the heap and wrap its bytes, plus the closing NUL that std::string guarantees, in one GBytes whose free function deletes the string. Each valid piece becomes a sub-GBytes of its length plus one. That extra byte is either the zero byte that split the text or the string's own terminator, which makes the piece a serialised GVariant string as it stands, trusted as such. Pieces that fail g_utf8_validate are still mended and copied. I drop my reference to the whole GBytes after the loop, so the text lives exactly as long as the last piece sharing it. Empty text and text that ends in a zero byte both give a one-byte piece holding only the terminator, which is still a valid empty string.

The repair flow's callers and the fake browser in the tests have to switch to the by-value signature and move the text in. A test should check that zero-separated, invalid and empty pieces come through right. For Navigate, dismissing a dialog is not enough, because a busy script can also hold loads back by opening windows. So I route it through one navigate call that names its kind, and I note in the header that user navigations come first and end a page script that is busy asking.